Ad-state completion callbacks that fail to reach the ad server are never retried. They are lost, so ad partners never learn that an ad state completed. Saved callbacks should be retried when sessions go to the server for an ad feature, and each should be dropped after a limited number of failed attempts. Separately, session reports are infrequent, so their requests should not keep a connection open afterwards.

Right now sendSessionsToServerForAppRing sends the sessions and then does nothing more. A comment claims ad-state callbacks are only saved by ad integrations and that there are none. That is no longer true, because the session class now keeps a persisted list of callbacks, each holding a "url" and an "attempts" count. I'll call sendSavedAdStateCallbacks after the send, but only when appRing, video, appDeck or reEngage is enabled. With every ad feature off there is nothing worth sending. Tying the retry to this existing send point is simpler than adding a separate timer. Each call tries only the first five saved callbacks. A failure puts the callback back with one more attempt, and it is dropped once it reaches five attempts.

The test should save seven callbacks against a 503 transport, with the first already at four attempts. It should expect five GETs, the first to that callback's URL. Afterwards six should remain: the two that were not tried come first, then the failed ones with one more attempt each, and the callback that failed a fifth time is gone. The test should reload the list from the file and get the same six. Then, with a 200 transport, one more pass should leave only one callback.

Separately, the session report headers in sendSessionsToServerWithTimeout get "Connection: close". Reports go out every few minutes at most, so keeping a connection open between them serves no purpose.